Every read and write on the hot path ends by calling a small helper on the connection, and per-operation overhead in these helpers matters. I want these paths to compile leaner. What callers see must not change: the same results, the same failure reporting, and no new interface.

`call_on_connection` is a one-line wrapper around `call_method(connection(self), ...)`. It sits in an anonymous namespace, and each read and write ends by calling it. `read_record` in the other file is the body of every read. I am marking both `inline` so the compiler is nudged to fold them into their callers. It is only a hint, so behaviour stays the same. I am not rewriting the call sites by hand, because the named helper keeps them readable.

In `connection_closed`, the tail currently picks between a copy of `open` and a fresh `Truth(!open)`. I want a single construction from a plain value instead: -1 when `open.failed()`, otherwise `!open`. This matches how the function already returns `Truth(has_open)` for a non-positive `has_open`. The edge case to confirm is that a `Truth` built from -1 reports `failed()` just as the copied failed `open` did. That is probably so, but it needs a check. A test should pin three outcomes: a truth test that raises still reports failure, a truthy value gives "not closed", and a falsy value gives "closed".